The host can strip the framework's private-data trailer from a saved state, but it has no matching way to build a stream that carries one. Tests now assemble that trailer by hand from raw byte pieces. The host should own both directions of the layout, so that building and stripping follow the same byte format.

The host's state code knows the trailer layout only for reading: `stripFrameworkTrailer` cuts the stream at the point where the trailer starts. The test's `withTrailer` rebuilds the same layout on its own. It joins the text bytes, an eight-byte zero, the private data, an eight-byte length and the "JUCEPrivateData" marker. So the test hard-codes a format that production code also encodes, and the two can drift apart. I want a `withFrameworkTrailer` beside the stripper. It writes plugin bytes, a zero int64, the private data, the given length as int64, and then `trailerMagic` with `std::strlen`. Using the existing magic constant keeps both directions in step.

The length stays a caller argument and is not computed. That lets tests build trailers whose length is wrong, to check how stripping copes with it. The test helper then just forwards to the new function. I still need to confirm that `writeInt64`'s byte order matches what the test's `eightBytes` produced and what the stripper reads. A test should round-trip a plugin blob through building and stripping and get back the original bytes.